The benchmark measures the streamed record file two ways: through the save file, which syncs to disk on commit, and into a plain file closed without fsync, to compare against dd with and without fsync. Each way has its own near-copy of the code that plans the run, times it and checks the result, so the two can drift apart and stop measuring the same work. The callers also unpack a pair into a struct. One routine should cover both ways, return the seconds and bytes directly, and check written bytes the same way in both.

Today `runStreamed` plans the run, builds a `RecordStream`, hands it to `streamRecordFile` and returns a `std::pair<double, int64_t>`. Further down, `runStreamedWithoutSync` repeats the same setup: settings, a `RunModule` with "\r\n" line endings, the clock start, `ReadCounterCount`, `planRun` and `RecordStream::create`. It then streams into a `QFile` opened unbuffered through `streamRecords` and returns a `Written`. The only real difference is where the bytes go. The large measurement even wraps `runStreamed` in a lambda that converts its pair into a `Written`, because `megabytesPerSecond` wants that shape. The two rows in the table, "streamed / dd, with fsync" and "streamed into a plain file, no fsync", are only comparable while both copies do the same setup inside the timed span. Nothing enforces that.

I'll fold the plain-file variant into `runStreamed` behind a `plainFile` parameter that defaults to false, so the existing call in `measure` keeps the synced path. Everything up to the creation of the record stream is then written once. Only the sink is chosen: either `streamRecordFile` with `plan.fileBytes`, or the unbuffered `QFile` with a write callback that succeeds only when `file.write` returns the full size. I considered passing a sink callback into `runStreamed` instead. But the synced path goes through `streamRecordFile` as a whole, not through a writer callback, so a bool that picks between the two calls is simpler and honest about what is being compared.

`Written` moves up above `runStreamed` and becomes its return type. That drops `.first` at the small-run call site in favour of `.seconds`. The large-run lambda shrinks to a plain call, and the plain-file measurement calls `runStreamed(Large, path, true)`. Nothing else uses `runStreamedWithoutSync`, so it goes away. `runDd` already returns `Written` and stays as it is.

Both paths now set a single `written` flag, and the check after them also requires `progress.bytes()` to equal `plan.fileBytes`. Before, only the plain path compared the byte count. The synced path trusted the outcome alone, so the stricter check now covers both. The failure message becomes one generic "the streamed file was not written" prefixed by the workload name. That drops the `result.reason` text from the synced path and the `errorString()` from a failed open. For a benchmark that just aborts I accept this, though it makes a failure harder to diagnose. If it bites, the reason could be threaded back out.

In the plain path the `QFile` lives inside the if-block. It closes when the block ends, which is before `secondsSince(start)` is taken, so closing stays inside the timing just as the explicit `file.close()` did before. If open fails, the `&&` short-circuits and no records are streamed, so the run throws rather than timing nothing.

To check the change, I'll run the benchmark. Both large-file rows, synced and plain, should still appear with rates of the same order as before, and the small-run "core: streamed file" row should be unchanged. I'll also make sure a short write is reported as a failure: the plain sink returns false when `file.write` comes up short, and in either path the run must throw when the bytes don't match the plan. The tests elsewhere that compare a streamed file with the built one and check that a stopped write keeps the old file cover the streaming itself. This routine only has to agree with them.